Documents now keep their page count as a number rather than as text, and page planning already takes that number directly. Chapter planning is the odd one out: it still wants the page count as text and parses it again. It should take the document's page count as a number, like page planning does, with no change to how chapter pieces are counted.

Right now BuildChapterPlan takes documentPageCountText. For the last piece, PagesBetween parses both the first chapter's page and that text with util::ReadNumber, and returns 0 when both read as zero. The workbench now reads entry.pageCount.value_or(0) for page plans and no longer includes util/number.h, so the document side of the count is already a number. Making the chapter plan take text would force the caller to turn the number back into a string just so it can be parsed again. I'll change BuildChapterPlan to take an std::int32_t and change PagesBetween so its end is already a number. The chapter-to-chapter pieces then call util::ReadNumber on before.pageText at the call site, because chapter pages are still text. I could keep two overloads of PagesBetween, but a single form with the start as text and the end as a number covers both callers without repeating code.

The header declaration has to match, and the chapter-plan caller, which I still need to look at, probably passes entry.pageCount.value_or(0). A missing count becomes 0. So "first chapter unreadable and no count" should still give 0 pages, just as empty or unreadable text did before. Tests should check that: the count for the final piece when the total is a valid number, the zero case, and that middle pieces still count from chapter page to the page of the chapter before the next mark.